If the user tries to close the database window while the program is busy, the close is refused. The folder they were browsing is then not stored, so it is lost if the application ends later without a clean close. The current folder should be stored on every close attempt, including refused ones.

Today TMDIDatabase::closeEvent checks ListHost().Busy() and isEnabled() first. If either blocks the close, it ignores the event and returns at once. SetDatabaseFolder(CurrentFolder()) only runs after that check, next to the geometry save, so a refused close never records the folder. I want the folder saved no matter how the close turns out. So I move the SetDatabaseFolder call to the top of closeEvent, ahead of the Busy/isEnabled check. Saving the folder costs little and doesn't depend on the window's state. Geometry stays where it is, inside the accepted path and guarded by the maximized/minimized check, because I'm only changing the folder behaviour.

In the existing TreeOpensAtTheStoredFolder test I hook ListHost().SetDatabaseFolder so it captures its argument, and I make Busy return true. Then close() on the window has to return false while the captured value equals the folder. Afterwards I reset Busy to false so the rest of the test runs as before.